The scan-page timing tool has to keep working now that the scan page's record list ("DataList") is no longer a plain tree widget. Today it looks the list up as a tree widget and counts its top-level items, which breaks with the new list. The tool should also time the Messages category, not only Camera Roll and Call History. Messages is probably the largest list in the sample backups, so it is the case where list speed matters most.

Right now WindowRun finds "DataList" with findChild<QTreeWidget*> and reads topLevelItemCount() in two places. The first is the scan wait loop, which keeps pumping events until the scan has stopped, the recovery toolbar is visible and the list has rows, or until ten minutes pass. The second is the row count it reports after picking the category. The scan page now fills a CRecordListUI backed by RecordListModel. Once that lands, the QTreeWidget lookup returns null and the first dereference crashes. I'll look the list up as CRecordListUI and count rows with Rows().Rows(), the same way the screenshot tool and the tests now do. This needs the record_list.h include. I'm not adding a tree-widget compatibility layer, because the point of the new list is to avoid per-row items.

With the list fixed, I'll add a third Compare call for "Messages" on the messages backup dir. It uses the same WriteBackups data that already supplies Call History. One thing to check is how Node(tree, category) matches its label. "Messages" is also the start of the group title "Messages & Call logs", and node texts carry a count, as in "Messages (N)". I still need to look at whether Node can resolve to the group instead of the category. The timing of the unticking and re-ticking steps also depends on ShownSelected staying consistent with the model's check states. When I run it, the wait loop should end with a non-zero row count for all three categories, not by hitting the deadline.